The capacity model of an outdoor unit belongs to each handle object, and it is built lazily behind plain flags. Every handle on the same catalogue record rebuilds the same rows, envelopes, curve families and factor tables. Two threads that reach the same model at once can race on the build. The model should be built once per stored record, shared by all handles and threads, and kept until the catalogue disconnects. A model that is not stored should still work on its own.

Today LTOutdoorCapacity is a shared_ptr that Cls_OutdoorUnit::Capacity creates on first use. Each part of it is guarded by a bool: rowsBuilt, envelopesBuilt, capacityFamiliesBuilt, powerFamiliesBuilt, plus the std::optional variation and freeze-up tables. GetCombinationRows and EnsureEnvelopes set the flag before they fill the data. A second thread can therefore see the flag set and read half-built vectors. A second handle on the same record never sees the work at all. The piping tables are moving to per-record views derived from CTDbView, with CTOnce guards, instead of a UI-thread-only map keyed by record id. I will do the capacity model the same way instead of inventing a mutex or a record-id map here. LTOutdoorCapacity becomes a CTDbView, and each build step runs inside its own CTOnce: rowsOnce, envelopesOnce, capacityFamiliesOnce, powerFamiliesOnce, variationOnce and freezeUpOnce.

That needs the DbViews header. Capacity() returns capacity_.Of(*this). BuildFamilies takes the model explicitly. The early return for an unstored unit moves inside the once. I will also add a CapacityOwner helper. It returns the catalogue's cached instance when the view is shared, so that code keeping the unit alive ties the model to the catalogue instead of one handle. The header comments need updating as well. Tests should check three things. Two handles on one record return the same rows object. Concurrent first calls build the rows exactly once. An unstored unit gets its own empty model.